The BlueZ-backed radio cannot carry any channel today. Every channel the core opens ends at once as refused by the remote side. No channel ever comes in, and the program's own services are never offered to other devices. That makes the BlueZ backend useless for serial ports or any other connection, even though discovery, names, service queries and pairing already work through the daemon. Channels should go through the daemon's profiles. A channel that asks for authentication should pair through the daemon first. Incoming channels should reach the core for acceptance, and the sockets should be run by the driver's poll() loop.

Right now BluezRadio's OpenChannel hands out an id from next_channel_. It then schedules, through Soon, a ChannelEnded with kFailed and either kRfcommRefused or kL2capRefused, depending on the PSM. AcceptChannel, CloseChannel and Send do nothing, and CanSend always returns false. The class comment says plainly that channels through the daemon's profiles are not built yet. The channel listener is a bare pointer kept on the radio. The deferral helper Soon keeps a set of timer ids in pending_ so that they can be cancelled.

The real work of opening a channel is large. It means registering profiles with the daemon, asking it to connect, taking the socket it hands back, and handling incoming connections for the services we offer. All of that plus the socket I/O does not belong inline in a radio that already mixes inquiry, names, SDP and pairing. I am putting it in its own ProfileChannels object that talks to a ProfileClient interface. The radio then only forwards Open, Accept, Close, Send, CanSend and the new OfferServices override to it, and the channel listener is attached straight to it. The ProfileClient reference arrives through the constructor, next to the SDP transport factory, so that tests can pass a fake client.

ProfileChannels needs the same run-after-this-call deferral the radio already uses. Rather than copy Soon's id bookkeeping, I am pulling it out into a LaterTasks helper built on the clock. The radio's Soon becomes a one-line Post, and later_ replaces pending_. It has to be declared after clock_, because its initialiser uses clock_. channels_ is declared last and is built from clock, profiles and a pairing callback. I also need to check that destruction order still suits the radio's destructor and Reset.

Sockets are the other piece. SocketSdpTransports already exposes PollEntries and Ready for the driver's loop. I am turning that pair into a PollSource interface that both the SDP transports and ProfileChannels implement. The radio then exposes channel_sockets() so that the driver can poll the channel fds alongside the SDP ones. The driver's loop probably still needs wiring to pick up the new source.

Several edge cases cross the boundary between the two objects. A request with authenticate set has to pair first, and that pairing should be the daemon's, started through the radio's own Pair. So ProfileChannels gets a callback into Pair, and the radio's pairing completion also calls channels_.PairingEnded. A failed pairing then ends the waiting channel with the same HCI status, and a successful one goes on to connect. When the daemon removes a device, its channels have to end, so DeviceRemoved, which does nothing today, forwards to channels_.DeviceGone. The class comment needs updating so that it says only the PIN agent is still missing.

The tests should show the following. A rejected pairing on an authenticated request reports kHciAuthenticationFailure both to the pairing listener and on the channel's end, and the fake profile client sees no connection. A successful pairing leads to exactly one connect, and once that is answered the channel opens. The adapter records two pairings with the phone. Offering a service registers a profile for its UUID. A device that vanishes while a channel stands ends that channel. The old test that expected every channel to be refused goes away.